The NVIDIA support reports each GPU's model, memory and power draw, but not its temperature. The temperature table therefore has no row for the GPU die, even though the driver library can report it. Users with NVIDIA cards want to see the GPU temperature next to the other sensors, labelled with the card's name. Older drivers that cannot report it must still work as they do now.

The NVML header declares the entry points we resolve from the driver library, along with a few constants and structs. The session keeps mandatory function pointers plus optional ones that older drivers may lack: getNumGpuCores_ and errorString_. NvmlReading has optional fields for memory and power, and nothing for temperature. To read temperature I need to declare nvmlDeviceGetTemperature's signature, which is device, sensor and a pointer to unsigned degrees, and the NVML_TEMPERATURE_GPU sensor value, 0. Then I hold the pointer next to the other optional ones, because a driver without the symbol must not fail the load. I also add an optional temperatureCelsius to the reading.

In read(), the call is guarded by the pointer being non-null. I also treat 0 and values of 150 or more as a sensor that did not answer. Beyond the header, the snapshot needs a celsius field, and NvidiaAccelerators has to publish it into the shared driver temperatures as "GPU (name)". The fake library used in tests needs the symbol too. Tests should pin down four cases: a normal value shows up, 0 or NOT_SUPPORTED gives no reading, a wrong sensor is rejected, and a library without the symbol still loads.